The main window's menus offer screen capture and auto-copy, but there is no way to recognise a batch of images from the menu. Users processing many files need a "批量识别…" entry in the first menu that opens a dedicated batch window. The test that checks the menu contents should also confirm that this entry exists and actually opens that window.

The current menu test, CaptureAndAutoCopyAreInTheMenus, finds the menu bar through its menuBar object name and checks the first entry of the first menu. That entry is the capture action, which reports that no screenshot service is available. The test then checks the second entry of the second menu, the auto-copy action. Nothing covers batch recognition. I want the first menu's second slot, entry(0, 1), to be a batch action whose text matches kMenuBatch. Triggering it should create the batch window on the program state, kept as state.batchWindow, and show it. I am probably adding the window lazily rather than at startup, so the test should first assert that the pointer is null and then that it is set after the trigger. That also pins down that opening happens on demand. The window type needs its own header, so the test includes BatchWindow.h.

The test should check that the window's widget is visible. It should then close the widget so the window does not outlive the check and disturb the auto-copy steps that follow. I rename the test to say batch as well as capture and auto-copy. I should confirm that inserting the batch entry at index 1 does not shift other entries that tests reach by position. The auto-copy entry sits in the second menu, so its index is probably unaffected. Still, any other code or test that indexes into the first menu needs a look.